In the change-login dialog, clicking into a password box, whether in the middle or at the end, and then typing adds to the text already there instead of replacing it. Tabbing in works because the text is selected, but a click leaves it unselected. This applies to both boxes, including a second box that already holds text. The login window already replaces its placeholder on the first key or paste, and the dialog should behave the same way. Separately, the "your input was cut" message in the bottom strip stays up after the user moves to another field. It should go away then.

The login window already has the behaviour I want, but it is built into that window. Two helpers live in its anonymous namespace. `SansSubstitut` strips the placeholder's unchanged start and end from an edited text. `Efface` decides whether a key changes the text: paste, Backspace, Delete, or a printable character without Control or Meta. A small `AvantLaTouche` filter clears the field on such a key. A `textEdited` connection covers the context menu's paste and drops by keeping only what was added. A `m_substitutAffiche` flag in the form ties it all together. The change-login dialog only gets `SelectionnerAuFocus`. So a click that lands in the text drops the cursor inside the old value, and typing appends to it.

Copying that code into a second form would duplicate the helpers and the flag. Instead I move the helpers into the shared field-helper file, next to `CreerChampMotDePasse`, `SelectionnerAuFocus` and `LimiterChamp`. I wrap the whole mechanism in a `TexteARemplacer` object parented to the line edit. `armer()` takes the field's current text as the placeholder and arms. `desarmer()` and `arme()` let `FrmLogin` keep its logic in `ChercherLogin`, where it clears the field or checks whether the placeholder is still showing. `FrmLogin` then just creates one with `m_substitut = new TexteARemplacer(m_pass)` and drops `AvantLaTouche`, the two helpers and its own flag.

For the dialog, the text is not a placeholder the form puts in once. It is whatever the box holds when the user arrives. So the object also arms on FocusIn, gated by a per-field `m_auFocus` choice, so the login window keeps arming only when it shows its placeholder. The context menu is the subtle case. Opening it takes the focus away, and closing it gives a FocusIn with `Qt::PopupFocusReason`. If I re-armed then, a user who had already typed, opened the menu and pasted would lose their typed text: it would be taken as the "placeholder", and only the pasted part would survive `SansSubstitut`. So popup-reason focus does not re-arm. If the field was still armed, the menu's paste goes through `textEdited` and keeps just what it adds. Ctrl shortcuts other than paste, and arrow keys, leave the field armed.

For the cut message, `LimiterChamp` currently beeps and calls `annoncer(TexteSaisieCoupee())` when the validator emits `saisieCoupee` while the field has focus, and nothing ever takes the message back. I replace the captured callback with an `AnnonceCoupure` object parented to the field. It beeps and announces as before, records that the message is showing, and on FocusOut calls `annoncer` with an empty string. The FocusOut check skips `Qt::PopupFocusReason` for the same context-menu reason. It only fires when something was announced, so a null `annoncer` still just beeps and is never called. The `hasFocus()` guard stays, so text the program sets is still not announced.

I still need to check that the dialog's two password boxes get a `TexteARemplacer` armed on focus. I also need to check that nothing else in `FrmLogin` reads the old flag or `Substitut()` for this purpose, and that the header declares the class with its `eventFilter` override and members.

Tests should cover three things. First, in `FrmModifLogin`, entering each box by a click in the middle, a click near the end, or Tab, then typing "Nouveau2", should leave exactly "Nouveau2". That must hold for the second box even after "xy" is set in it, and the save should then succeed with that password. Second, in the document dialog, after a cut input shows `TexteSaisieCoupee()` in `EnteteB`, moving the focus to another field should leave the strip empty. Third, the existing login tests for placeholder replacement should still pass unchanged.